The "Print labels" dialog can print or save a PDF on a label stock the user no longer sees. When the search hides the chosen row, the preview, Print and Save PDF still act on the old stock. Pressing Enter in the search box may also trigger printing instead of picking a result. The main window has no keyboard shortcut for printing labels. What I want: a hidden stock counts as no choice, so nothing can print and the summary says "No label stock chosen". Enter in the search picks the first stock still shown and prints nothing. Clearing the search brings back the earlier choice. Ctrl+P opens the dialog from any focused control, and the focus stays on that control. The button tooltip says "Print labels (Ctrl+P)".

Right now the dialog works out its stock through a private `selectedStock()` that returns a reference. So there is always some stock, taken from the list's current row, whether the search shows that row or not. The summary, the preview and both output buttons all follow it. A user who types "L7160" after opening on "JAC 7029" still sees JAC 7029 in the preview and gets JAC 7029 on the printout. A bare Return in the line edit probably falls through to the dialog's default button, which is a bad thing to have happen in a search box.

I'll replace that with a public `chosenStock()` that returns a pointer. It returns the current row's stock while the search shows the row, and nullptr when the search hides it. `refresh()` then disables printButton and savePdfButton and sets the summary to "No label stock chosen". The private helper becomes `currentStock()` for the cases where a row is known to be current. I considered moving the current row to the first shown match on every keystroke, but that throws away the user's choice as they type. The second test needs the opposite: after a search that matches nothing, clearing it must show JAC 7029 as chosen again. The choices() result also keeps reporting "JAC 7029" while hidden, so the saved choice stays put until the user picks something.

For Enter, I'll install an `eventFilter` on the search box that catches Return and Enter. It calls `chooseFirstShownStock()` and swallows the key, so it never reaches the default button. The first test checks this by counting calls to a replaceable `choosePrinter`, and the count must stay at zero. That hook is the other part of the work: `print()` now goes to the system print dialog on the stock's own paper, not to a preview. The header also says that a printer that doesn't offer the paper prints nothing and reports through the error box. A test can't drive a real print dialog, so the `PrinterChooser` function has to exist the same way `PdfPathChooser` does.

Edge cases: an Enter when nothing is shown should do nothing. After Enter, the current item has to be the first non-hidden top-level item, and its two columns joined by a space must match the stock's name. After that, the saved PDF's title must be "Labels on" plus that name, so the output really follows the row the user sees. Clearing the search afterwards must not undo the new choice.

In the main window, Ctrl+P has to work from any control, including the name edit and a scroll bar. It also must not take the focus away, because the print button itself has NoFocus. Ctrl+S for saving the picture is getting the same treatment, and both tooltips gain the shortcut text. To test the keyboard route I'll give `withPrintDialog` an optional opener. It defaults to clicking SpeedButtonPrintLabels, so the existing callers keep working. The Ctrl+P test passes a key click plus a short wait instead.

The tests should pin down these things. A hidden choice disables both buttons and shows "No label stock chosen". Enter picks the first shown row and never opens the printer chooser. The PDF title matches the shown row. Clearing the search restores the choice. Ctrl+P from the name edit and from ScrollBarNombers opens the dialog and leaves focusWidget unchanged. The tooltip reads "Print labels (Ctrl+P)". The test file needs the edit header and QPrinter for the chooser's signature.